Today `velora process` always feeds a file to the engine in aligned blocks, and each file in an `--out-dir` batch is enhanced on its own. Users want to feed audio the way the player does, with `--as-player`. They also want `--gapless`, so that a batch is treated as one album stream played without gaps and track joins come out seamless.

ParseProcess walks the options and fills a CommandRequest. With `--out-dir` it takes every file as an input. Without it, it rejects `--format` and a nonzero `--jobs`, then wants exactly two files. The request has a `timing` field, defaulting to `StreamTiming::Aligned`, and a `gapless` flag. What I need is to accept two new switches. `--as-player` sets `timing` to `StreamTiming::AsPlayer`. `--gapless` sets `gapless`. `--as-player` makes sense in both modes, so it needs no guard.

`--gapless` only has meaning over an ordered batch, so it belongs with `--out-dir`. I fold it into the existing check and its message, rather than adding a separate error. Inside the batch path it clashes with parallel work. The files form one continuous stream, so they must run one after the other, and I reject `jobs > 1`. `jobs` of 0 or 1 is still fine. Tests should check four things: `--gapless` without `--out-dir` fails, `--gapless --jobs 2` fails, `--gapless --jobs 1` passes, and `--as-player` sets the timing in both modes. The code that actually runs the batch and the block timing still needs a look.